The test helpers look up server programs such as mosquitto, mosquitto_passwd and ser2net in more than one place. Each lookup checks the search path and then falls back to /usr/sbin and /sbin. The ser2net helper has its own copy of the lookup the broker already uses, so a fix to one may not reach the other. There should be one shared lookup that every test helper uses for such servers.

Right now the broker source has a file-local sbinProgram in an anonymous namespace. It calls QStandardPaths::findExecutable on the name and, if that comes back empty, tries again with the search paths limited to /usr/sbin and /sbin. Broker::program and the mosquitto_passwd call in the constructor both use it. Ser2net::program repeats the same two-step lookup inline, which is why it has to include QStandardPaths itself. Because the helper sits in an anonymous namespace, Ser2net cannot reach it, and that is the cause of the copy.

I will move the helper onto Broker as a public static, serverProgram, with the same body. I am not moving it to a new header because Ser2net already depends on Broker for freePort. That makes Broker the natural, if loosely named, home for server-process helpers. Ser2net::program then becomes a one-line call, and the header comment on program moves to serverProgram. The behaviour has to stay the same: when the program is missing from both locations the result is an empty string, and the skip checks probably rely on that. A test should show that ser2net and mosquitto are still found in sbin-only installs and still return empty when they are not installed.